Warnings from the inotify folder watcher print watched paths straight to the console. A path can contain control characters or escape sequences, and these garble or take over the terminal. The paths should be printed in a form that cannot disrupt the console, matching how other log messages handle outside text.

InotifyFolderWatcher writes paths to the console in two places. The first is in addWatch when a root cannot be watched, which prints roots_.at(root). The second is in reportLimitOnce, which prints the path it is given. Both use noquote(), so Qt prints the string raw, and any control bytes in a folder or file name reach the terminal as they are. Paths come from the filesystem, so the program has no control over what they contain. I don't want to drop noquote(): the quoted form would escape the text but change the look of the message. Instead I'll pass each path through the shared console-sanitizing helper in platform/ConsoleText.h. The same helper wraps outside text in the engine's log messages and in the console alert presenter, so the output looks the same everywhere.

Only the path needs wrapping. The strerror text and the fixed wording are the program's own. A test should give a root or file name containing an escape character and check that the warning shows it in a visible, inert form. It should also check that ordinary paths print unchanged.